The POP3 test stalledDrippingAndEndlessMessagesEnd runs three separate server scenarios in sequence in one body: a server going silent mid-message, one dripping data too slowly, and one sending an endless message. If the first check fails, QCOMPARE returns early and the other two never run. The report also does not say which scenario broke. Each scenario should run and report on its own, with its own expected error code and failure message, so one regression does not hide the others.

Right now the test logs in with "silent_mid_message" and expects NMailErrorTimedOut and a failure containing 応答がありません. It then logs in again with "drip_message", expecting NMailErrorTimedOut and 遅すぎます, and then with "endless_message", expecting NMailErrorTooLarge and 大きすぎる. Each pass calls NMailPop3GetMail for message 1 and then closes the handle. The handle is a reused mutable int. Because QCOMPARE and QVERIFY return from the slot on failure, a timeout regression in the silent case stops the drip and endless checks and leaves a handle open.

The three blocks differ only in scenario name, expected code and phrase, so a QTest data function is the natural fit. I add stalledDrippingAndEndlessMessagesEnd_data with columns scenario, code and phrase, and rows "silent", "dripping" and "endless". The body QFETCHes the three values and runs one login, fetch, expectFailure and close. loggedIn still takes the scenario as a C string, so I pass qPrintable(scenario). The handle can then be const. I prefer this to splitting the test into three near-identical slots because it keeps one body, and the row name shows up in failure output.

Behaviour per scenario stays the same: the same server scenarios, error codes and phrases. One edge case: a failure in one row still returns early, before NMailPop3Close for that row, as before. Other rows now run regardless. Nothing else has to change. The test should still pin down that a silent or dripping server yields NMailErrorTimedOut and an endless one yields NMailErrorTooLarge, each with its user-facing message.